The shared services object that every tool page reaches is one flat bag. It mixes settings storage such as MainSettings with shell state such as the main window, the program title and the auto-scan and restart flags. The page helpers that set the window title also reach for a global accessor and do not take the page's own services. We want settings and shell state grouped apart, and the title helper fed by the caller's services. The registry restore page has to keep reading and writing its ini values and showing progress in the title exactly as it does today.

Today TCVN_RegRestore::LoadIni and SaveIni take the settings storage straight off Services().MainSettings. OnProgressStep and the worker's done callback in RunWorker call ToolPage_SetTitle with the text alone, and the helper looks up the program title and main window through the global Svc(). The services object is being split so that settings live under Settings() and shell state (hMainWnd, wsProgTitle, bAutoScan, bRestartAfterUpdate, ToolTranslateHook) lives under Shell(). ToolPage_SetTitle now takes a const TCvnServices& as its first argument. So in this page I route both ini accesses through Services().Settings().MainSettings and pass Services() into each ToolPage_SetTitle call.

I could keep forwarding members on the services object so call sites stay unchanged. That would hide the split and keep the title helper on the global, which is what we are removing. The null check on the storage pointer in LoadIni and SaveIni stays as it is. So do the busy-and-maximum guard before the percent title and the title reset to empty when the worker finishes. Other pages need the same edits (RegBackupFull, RegCompress, and PostPageMessage callers). A test should check that the restore page still loads and saves UndoPath under RegFix. It should also check that the window title shows the percent and status while busy and returns to the bare program title afterwards.